The setup code hard-codes the names it uses to find the running program: the instance mutex and the companion window class. The program keeps its own copies. If a name changes on one side only, setup can no longer detect or reach the running program. Both sides should draw these names from one place.

Right now setup writes `kInstanceMutex` as `L"kob3.0"` and `kTrayWindowClass` as `L"DrovoVC3Companion"` directly as wide literals. The program defines `kInstanceMutexName` as a narrow `const char*` in one header. Its window class names, the program's registry key and the Run value name are scattered as local constants and an inline literal across several files, and the Run value reuses `kAppTitle`. I'm moving all of these outward-facing names into one shared narrow header. Setup calls the wide APIs, so it needs UTF-16 forms. Keeping wide copies beside the narrow ones would bring the duplication back, and converting at runtime with MultiByteToWideChar would lose the constexpr `const wchar_t*` the rest of setup relies on.

So I'll widen at compile time. A small constexpr struct takes a `const char (&)[N]` and copies each char into a `wchar_t` array. That is only correct because these names are plain ASCII. Since N counts the terminator, the null is copied too. For the template to deduce N, the shared names must be declared as char arrays, not pointers, so the removed `const char*` declaration can't just move unchanged. `kProgramFile` and `kUserHelperFile` stay as wide literals. A test should use static_assert to pin each widened string to the narrow text character for character, including the trailing null.